Several places fold or raise letter case on their own: the runner lower-cases zip member names to size designs, the zip code has its own private folding, and the codec and messages each upper-case format types. If these copies drift apart, a member found case-insensitively in one place could be missed in another. The same member-name comparison should be used everywhere.

Right now `largestFirst` keeps its own `lowerCase` to build the folded map of archive member sizes. It looks up a member by its exact name first and falls back to the folded name. The zip module has a private `folded` in an anonymous namespace that does the same ASCII-only fold for its taken-name tracking and `.zip` detection. Both fold only 'A' to 'Z'. They agree today, but only by chance. I'm exposing the zip module's fold as `foldedMemberName` and calling it from the runner, so that sizing designs matches members exactly as the archive code compares them. That's better than keeping a careful copy. I'm moving the taken-names class into the header too, since others may need it. Format-type upper-casing is going into a shared `upperName` in the codec and the message code.

The behaviour should stay the same, because the fold is identical ASCII folding and non-ASCII bytes pass through unchanged. A test should check that a member requested as "Design.DST" gets the size of "design.dst" and is sorted largest-first, and that an exact match still wins over a folded one. I still need to check that the runner file includes the zip header.